The grid data-link tests and the field data-link tests each repeat the same setup: add the sample items, open them in CatName order (a1 a2 b1 b2 c1) and attach a data source. I want that setup written once and shared, so the fixtures cannot drift apart. The grid link test file should also cover only row reading and change notices. Its delete-confirmation test swaps the global message hooks, which does not belong there. The navigator test has the same kind of click test, and its file should likewise cover only which buttons are enabled.

Right now TGridDataLinkTest derives from testing::TItemsTableTest. In SetUp it calls AddSample, opens the table with OpenTable("CatName") and wraps it in a TDataSource, and it holds table_ and source_ itself. TFieldDataLinkTest does exactly the same. I will put that setup in one fixture, TOpenItemsTest, in the shared items-table support header. It will own table_ and source_. The field test then becomes a plain alias of it. The grid fixture derives from it and keeps only what is its own: link_, the OnChange hook that records "changed/inserted/removed/reset:row", and Told(). Once the base's SetUp has run, table_ and source_ exist before link_ is wired. So the existing tests, which use table_ and link_ with row numbers like 499, should not need to change.

DeletingAsksFirstWhenTold installs a TMessageHooks through SetMessageHooks and checks that link_.Delete(true) asks "Delete record?". It also checks that Cancel keeps the count at 5 and Ok brings it to 4. That tests the global dialog hooks more than the grid link, and if the test ended before the restore, the previous hooks would stay replaced. I am dropping it from this file, and with it the include of core/platform/hooks.h, which nothing else here needs. The navigator's ClicksActOnTheDataSetAndDeleteAsksFirst goes for the same reason, and that file's header comment then only speaks of which buttons are enabled.

Dropping both tests leaves delete confirmation and navigator clicks without tests in these files. I still need to check whether anything else exercises them. If nothing does, they need tests somewhere that restore the hooks reliably. For the shared fixture, the check is simply that every existing grid and field link test still passes against it unchanged.